When an exchange with a server fails, the error box tells the user to check the network connection and the [hosts] setting in Zentoba_settings.ini. It says this even when the server was reached and then went quiet, dropped the connection, or sent a reply larger than the allowed size. In those cases the host was correct, so the hint sends people to the wrong setting. Keep the [hosts] hint only for "name not found" and "connection refused". Dropped or silent connections should point only at the network. An oversized reply should point at the max_reply_bytes setting under [network].

ServerFailureCause builds the cause line for a failed exchange. It appends the same kCheckHosts suffix to several cases: 12007 (name not found), 12002 (no reply), 12029 (refused), and the default "연결 끊김." branch that covers every other network error code. kHttpReplyTooLarge also sends the user to [hosts]. Only the first case and refused connections can really mean a wrong host. Once the server has answered, the host it reached is the one that was named. A timeout, a cut reply or an oversized reply is a network problem or a size-limit problem.

I will add a network-only suffix, kCheckNetwork, and use it for 12002 and the default branch. The oversized-reply text will point at [network] max_reply_bytes, because that is the knob that actually governs the limit. Certificate errors keep their existing ca_file/[pins] hint. Plain HTTP errors keep their retry text. I considered dropping the hint for 12002 and cut connections altogether, but "check your network" is still useful advice for those cases.

Every test that spells out these messages has to follow. In this store-state test, the cut (12030) and hung (12002) cases now expect kCheckNetwork. The reply-over-bound case expects the max_reply_bytes wording. The same applies to the order-accept waits test, the sale-status test, and the HttpNames cause table. The login-side helper that appends the suffix to a server-down box also needs to choose by cause, keeping [hosts] only for "연결 거부." and "서버 이름을 찾을 수 없음.". The tests should pin down that refused and not-found still mention [hosts], and that codes sent after the request still report an unknown outcome.